Private messages from other users have nowhere to go on the phone. The client can hold private conversations, and the main title is meant to say when one waits unread, but the user has no screen to list their conversations, read one, or reply. The main menu should get a "Private" entry, reachable from the keypad, that opens a list of conversations. Picking one should open a view of that conversation with a line to type a reply. Without this, private messages reach the user but cannot be read or answered.

The resource tables in this file describe each screen as a DialogTemplate with its controls, each soft-key bar as a MenuBarResource, the popup menus as MenuEntry arrays, and the soft-key labels as StringResources. Screen procedures find their controls through these tables by id. Today the dialogs stop at DIALOG_PASSWORD. The main menu holds nine entries, from exit to Option. Nothing here describes private conversations, so the screen procedures for them have no templates to open.

I need two screens, not one. The first lists the conversations. The second shows one conversation and takes the reply. I could put both in one dialog by swapping content, but every other sub-screen here is its own dialog with its own bar. The main screen opens them through open_sub_screen with a DialogTemplate id. Following that pattern keeps the screen procedures simple. It also lets EXIT reuse CMD_SCREEN_EXIT, so each screen closes the way the Users and Progress screens do.

The list screen gets a single CONTROL_LIST that fills the dialog, 140 by 108, with STYLE_VSCROLL, STYLE_BORDER and STYLE_NOTIFY. STYLE_NOTIFY is there so the procedure learns of selection changes. The conversation screen splits the same area. A read-only multiline edit takes the top 96 units. A single-line auto-scrolling edit sits under it at y 96, 12 units high, which is the height the password field uses. The list dialog is titled "Private". The chat dialog's title is left empty, probably so the procedure can set it to the peer's nick.

The soft keys are "Open" on the list bar and "Send" on the chat bar, with EXIT on the other key of both. Neither is a popup, so no menu array is needed. That needs two new strings, STRING_OPEN and STRING_SEND, taking ids 12010 and 12011 after STRING_EXIT. The menu entry "Private" goes at the end of MAIN_MENU as the tenth item, so it lands on key 0. I note that next to the entry, because inserting it anywhere else would move the keypad number of every entry after it.

The ids belong in the ids header: DIALOG_PRIVATE_LIST and DIALOG_PRIVATE_CHAT as 1007 and 1008, the bars as 2007 and 2008, controls 4020 to 4022, and commands 6029 to 6031. The tests treat the numbers as a contract, so I only append. The main screen needs a handler for CMD_PRIVATE that opens the list screen, and a new private screen procedure has to exist. That belongs to other files, and I still need to check how it reads the conversations.

For tests, the resource test's lists of dialog and menubar ids must include the new ones, so each is found in the program's instance. The "not found" check used 1007, which is now a real dialog, so it has to move to an unused id such as 1099. The main menu command order should end with CMD_PRIVATE. The control-kind table should pin ID_PRIVATE_LIST as a list and both ID_PRIVATE_VIEW and ID_PRIVATE_INPUT as edits in the right dialogs. The existing soft-key check should also cover the new bars having labels.